The menu test file, along with the menu and command sources, does not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and single-statement bodies share a line with their if or for. The code should be reformatted to match the style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

The menu test builds its expectations with long ExpectItems calls. The File call runs past the line limit on one line. The Options list packs two of its three items onto one line and then wraps the third. The Item struct's comment is preceded by two spaces. The neighbouring sources have the same kinds of problems. There is a long QObject::connect line, a mode loop whose initializer list is wrapped at an awkward spot, and single-line if and for bodies. A row of CommandsTest step comments also uses the two-space style. This probably comes from an older formatter configuration, or from none.

I apply the formatter's output as it is, rather than re-wrapping by hand, so a formatting check stays quiet afterwards. Where a braced list passed as a call argument does not fit on one line, the formatter puts one element on each line, which is why the Options items each get a line of their own. Nothing here changes logic. The existing tests, HasTheItemsTextsAndCommandNumbersInOrder and the CommandsTest cases, should pass unchanged, and no new test is needed.